When the scan thread cannot be started, the scanner opens a GUI message box. The console scanner has no window, so it cannot show that, and it goes on as if the scan had run. Failure messages should go through whatever front end is running, and callers need to learn that the scan never happened.

Today RunScanThread returns void. When CreateThread gives kNoHandle, it calls platform::Gui().MessageBox with "ERROR #6" and returns. When an exception is thrown, it writes a debug log entry and clears ScanRunning. The console main cannot tell either case from a finished scan, so it writes out an empty report. I will make the function return bool: true after the thread is joined and closed, false on the no-handle path and in the catch block. It will take an inspect::TPrompter& for the message, so the GUI page can keep its message box and the console can print to stderr. A global hook would hide which front end shows the message. The console main then returns 1 when the function gives false.

The analyzer passes its host, so TAnalyzerHost has to implement Prompt. Test hosts should record prompts, not rely on the machine's messageBoxes. While I'm in RunAnalyzer, its own messages should go through host.Prompt too. The driver-key cleanup should run even when an output fails. Tests should pin down the recorded prompt text, caption and flags, and that the keys are gone after a failed output.